When a typed name is refused, the reason only exists inside the main window, so the terminal tool cannot give the same explanation. The reason should come from the library code, so both places use the same words. One message is also misleading. A name such as "Other/Loops" is told that names may not contain "/" or "\", when only one of them is there. That message should quote the separator the name actually contains. Each refusal should be tested so its reason text keeps saying what went wrong, and an acceptable name should get no text at all.

Today `MainWindow` has a file-local `whyNotUsable(name, problem)` in an anonymous namespace. It switches over `LibraryPaths::NameProblem` and builds the warning with `MainWindow::tr`. `isUsableName` passes that string to `PlainMessage::warn`. Nothing outside the window can reach this text. A command-line tool that refuses the same names would have to copy the switch, and the two copies would drift apart. I am moving the function into the `LibraryPaths` namespace as `whyRefused(name, problem)`, next to `checkName` and `checkSnippetName`, and the window will call it instead.

The library code has no `MainWindow` to call `tr` on, so it uses `QCoreApplication::translate` with the context "LibraryPaths". That means existing translations filed under the `MainWindow` context will no longer match. The translation files probably need regenerating, and I still need to check that. Most wording stays as it is: the absolute-path and ".." message, the hidden-name message, the blank-name message, the forbidden-on-this-system message, and the special case for an empty snippet name that would produce a hidden ".spt" file.

The one message I change is `HoldsSeparator`. The old text lists both "/" and "\" whatever the name contains. I look for '/' first and fall back to '\\', then put the character found into the sentence. A name with both characters will be reported with "/", which is still true. I keep the backslash case on every system. On Linux "Other\\Loops" is refused as `HoldsSeparator` too, because the backslash would count as a separator where the name is created. So the message must quote the backslash there, not claim a slash.

The tests extend the existing table in `namesTheWindowCouldNotList_data` rather than adding a new table, because each row already holds a name and its expected problems. The new `said` column is a fragment of the message. The check is a substring match, so wording around the key words can change without breaking the test. The message is built from the row's `asSnippet` problem, since snippet names are the stricter check. This matters for the empty name: as a folder it is `None`, but as a snippet it is `Hidden`, and the expected text is "needs a name". Rows whose problem is `None` expect an empty message, which pins down that `None` produces no text.

The rows that matter most are the two separator rows: "contain \"/\"" for the slash and "contain \"\\\"" for the backslash. The backslash row fails if the message again lists both characters. On Windows the colon row expects "does not allow". The other platforms accept that name and expect no text. `QVERIFY2` prints the actual message, so a failure shows what was said.